The test-only failure planning is tangled into the production code and into the call journal. Today the substitute controls record their calls in a journal, and the same journal also decides which operation should fail, while the failure plan type sits in the platform namespace beside real control code. I want recording calls and planning failures to be separate, with failure planning kept out of the shipped platform code. Every test that plans a failure should keep working the same way: the planned operation throws ControlError before changing state, and earlier outputs stay as written.

At present each substitute rig in this contract-test file holds a single journal. The scroll bar, label and text box are built from a control name and that journal. The rig's destroy() marks the control gone by calling journal.failAt for each operation, for example value and setValue on the bar, and setCaption and setBackColor on the label. So the journal is doing two jobs: it keeps the ordered record of calls, and it holds the plan of failures. On the Qt side the operations reach their own plan through a test seam, and the plan class lives in namespace platform even though only tests use it.

I am moving the plan into testing_support and giving the substitutes a plan that is separate from their journal. Each rig then owns both a journal and a failures member, passes both to the substitute's constructor, and destroy() plans its ControlGone failures on the plan, not on the journal. The Qt build for tests gets one shared plan to consult before every operation. I could have kept the plan as a member of the journal. But then the journal would stay a mixed type, and the Qt operations would still need a different way in. A plan passed in explicitly makes the substitutes and the Qt side look alike. Member order matters here: journal and failures are declared before the control that refers to them, so they already exist when the control is constructed.

Other code has to follow. The failure tests switch from journal.failAt and clearFailures to failures.failAt and clear, and the window fixture they use takes its new name. I am also gathering the per-control Qt headers and the substitute headers into grouped ones, which touches the window code as well. The tests should confirm that a destroyed substitute still reports ControlGone on exactly the planned operations, and that clearing the plan restores normal behaviour.